The job progress dialog reaches into the global conversion job and sets its stop flag itself whenever a job ends. This ties a plain dialog to the engine's global state. The dialog should only report that the user confirmed a stop and leave stopping to whoever runs the job.

Today JobProgressDialog::EndJob writes the open-folder setting, then sets GetConversionJob()->stopRequested to 1, then emits StopConfirmed only if userStopped is true. So the dialog flips a global engine flag on every end, even when the job finished on its own. It also pulls in engine/conversion_job.h. The main window is moving to session objects that own the job, and a job runner there is probably the one that should act on StopConfirmed. Keeping the flag write in the dialog would leave two places deciding when a job stops. I drop the include and the flag write. The setting write and the conditional signal stay as they are.

The dialog tests should stop resetting and reading stopRequested. They should pin down behaviour through StopConfirmed instead: a count of 1 after a confirmed cancel, and 0 when the confirmation is declined. The Escape/Enter focus test needs its own QSignalSpy to check that nothing was emitted. Whatever listens to StopConfirmed still needs a look to confirm it actually stops the job.